When START-INPUT-TIMERS arrives while a recognition is still starting, its effect can be lost. The parameter merge that runs during start writes the value back, so the recognition behaves as if the timers were never started. The timer start should hold until the next RECOGNIZE resets the values.

Right now the timers-start handler only calls set_value("start-input-timers", 1) on the task's value store. During start, get_mode runs GrammarRule::invoke, and RecogParam::adjust then reads and rewrites the values from the plugin config and the grammar. If START-INPUT-TIMERS lands between that read and the write-back, the merged result probably overwrites the 1 with false. I could try to lock the whole merge against set_value, but the merge works on a separate ParamBase and a lock would not stop a stale snapshot from winning.

Instead I keep the fact in its own atomic, _timers_started. A new start_input_timers sets it and still writes the store. reset_value clears it, because a new RECOGNIZE means the timers have not started. After adjust, get_mode forces the value back to 1 if the flag is set. The channel handler has to call start_input_timers instead of set_value, and the header needs the declaration and the member. A test should run a start-timers during the merge and check that the value stays 1. It should also check that reset_value clears it for the next recognition.